When a run raises more than one kind of warning, the JSON results file gives those warnings without their numbers; only a lone warning kind gets its number, from the result code. Each warning in the JSON should carry its number, so that tools reading the file can tell the warnings apart.

Write_Results_Files takes a RunResults from Read_Run_Results and hands it straight to Results_Json_Text. Judging by the test, when only one warning kind occurs the result code names it (-391), so that warning gets its number. With two kinds the result code is -300, which names neither. The report's summary gives each warning's count and standard text but no number, so those entries are left with number zero. The catalogue of standard texts does map text to number. So after reading, I go over results.warnings and, for any entry whose number is still zero, look up Warning_Number_Of_Text(w.text). I set the number only when the lookup returns non-zero. That way numbers already known stay as they are, and texts the catalogue doesn't know are left alone.

Doing the lookup here means the JSON writer and the plot writer both work from the corrected results without changing either of them. This needs a new include of the catalogue header. The test should check two cases. A long title alone gives -391 with number 391. A long title plus a tip shear table under "UseTipShear NO" gives -300 with numbers 391 and 393, each with count 1 and non-empty text.